The test helper that makes file permissions bind a root thread is heavier than it needs to be, and it restores more than it took. On the way out it rewrites the thread's whole effective capability set from a snapshot, so any other capability change made during its lifetime is silently undone. Its header also pulls in <array> only to store that snapshot. It should put back exactly the override capabilities it dropped, and only those that were present to begin with. Its header should stay light, and a failed capability call should still show up as a test failure.

Right now the constructor reads every 32-bit word of the thread's capabilities with capget. It copies each effective word into the two-element m_savedEffective array, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from word 0, and writes everything back with capset. The destructor reads the capabilities again, overwrites every effective word with the snapshot, and writes them back. That restore is too broad: whatever else changed in the effective set while the object lived gets reverted. Holding the snapshot is also the only reason the header needs <array>.

The three override capabilities are all built with 1u shifts and live in data[0], so one uint32_t of saved state is enough. I'm folding the read and the write into a single helper, changeEffective(clear, set). It takes both the header and the data array as locals, checks both syscalls with EXPECT_EQ, applies (before & ~clear) | set to word 0, and returns the previous word 0. The constructor initialises m_savedEffective from changeEffective(overrides, 0). The destructor calls changeEffective(0, m_savedEffective & overrides), which turns back on only those override bits that were set before. It never clears anything, and it leaves the other bits and words as they are now. I'd rather do this than mask the restore inside the old pair of functions, because one read-modify-write helper says the intent directly. With m_savedEffective a plain uint32_t, the header can drop <array> and the source file includes it instead.

There are a few edge cases. If capget fails, data stays zeroed, so the saved value is 0 and the destructor adds nothing back. If the thread never held the overrides, for example when it isn't running as root, the destructor's set is 0 and nothing is granted. A test should show that a read-only folder refuses a deletion while the object lives. It should also show that the override bits come back afterwards when they were present beforehand, and that they are not added when they were absent.